Two tests in the mailbox scan suite, topFaults and windowedScanFaults, each spell out the same steps for checking that a scan gives up. Both set up the client, log a mail program in, send STAT, wait for the POP session to end, expect an error answer, then check the tray tip and the "POP session \"Work\"" entry in ErrorLog.txt. Because the steps are duplicated, one copy can be changed while the other is forgotten. I want that check in a single place used by both tests, and each test should still verify exactly what the server received.

Right now topFaults builds its World from the login script, the three-listed reply, an expect step and the data row's afterTop script. It then runs the whole give-up sequence inline. windowedScanFaults builds a different World from a pipelined scan with a serve callback, and repeats the same sequence nearly line for line: QVERIFY(w.ok()), setResponseMessages with 0, a MailProgram on w.popPort, login, holding a QPointer to w.account->PopSession, writing STAT, QTRY_VERIFY_WITH_TIMEOUT(!session, 8000), waiting for "-ERR ", then the tray tip compare and the ErrorLog check. Only the World setup and the checks on the server's received lines differ between the two.

I'll move the shared part into a static helper that takes the World by reference plus the expected notice, and call it from both tests. The received-lines checks stay in each test, because they really do differ. topFaults compares against the exact sequence LoginLines + ScanCommands + "TOP 1 0" + toServerAfter. windowedScanFaults only checks that "TOP 10 0" appears and whether the last line is QUIT. I considered a fixture or a helper that also builds the World, but the two Worlds are built in very different ways, so passing the World in keeps the helper simple.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Once the checks live in a helper, a failure there returns to the caller, and the test would carry on. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. That avoids piling up confusing follow-on failures, or reading server lines from a session that never ended. It also means the order of checks in topFaults changes: the received-lines compare now runs after the tray tip and ErrorLog checks, where before it ran before them. That is harmless, since each is an independent assertion on the final state.

The helper's comment takes over the note about the scan giving up, and should say the error answer is to the mail program's STAT. There is nothing new to test here. Both data-driven tests should keep passing for every row, which confirms the helper behaves the same as the inline code it replaces.